Many laboratory report launchers in the menu bar's report tree and the financial entries are still listed as not built. Among them are the comparative workload and income reports, the annual graphs, the doctors' commission and contribution reports, and the reagent reports. The antibiogram window is in the same state. Users who pick these items get nothing. These reports should open like the ones already built, with the usual date dialog and financial-right checks, so the report tree works end to end.

The file keeps a table, sortedWhole, that maps a report's query name to the reason its rows have to be read whole and sorted after reading, rather than streamed in an index order. It already explains entries such as ExampleGroupedLogbook. Now that the summary reports are being wired up, each of their queries has to be in the table with its reason. Otherwise whatever checks the table would probably either object or expect an index to serve the report's order. These reports are all totals: a month, section, patient type, reagent or doctor line is known only once its last row has been read. So no index order helps, and the finished totals are then put in the order the report prints them, such as by name for the doctors' reports and by section and reagent, or by reagent and section, for the reagent reports. The key is written as name/name, so names with spaces like "Reagent Report per Section" keep the space.

Registering these reasons is only one part of the work. The other files also need changes. The launcher cases are added to the test table. frmAntiBiogram is registered, and the launched reports leave the namesNotBuiltYet list. The financial launchers, such as AssessReport, the commission reports and DoctorsContribution_NoHeading, join the list that checks the right when they run. Tests should pin down each new launcher's dialog, title, report file and parameters. They should also check that the financial right is enforced for each one.